Several test files each build their own seeded uniform white-noise vector with a hand-rolled mt19937 loop. The copies differ only in length, amplitude and seed. Tests should get this noise from one shared place, so the signals stay consistent and the boilerplate stops multiplying.

In the BasicDelay tests, the local noise(n, seed) helper seeds a std::mt19937 with the given seed. It draws from uniform_real_distribution<float>(-1, 1) into a vector of length n. The Limiter and FrequencyShift tests repeat the same loop inline, and the processor tests in their own noise() helper, with different spans such as 0.5 and 0.84. I want a single helper in the test support tree that takes a length, a symmetric amplitude and a seed. Each call site then becomes one line. I'm keeping the local noise() wrapper in this file so its existing callers don't change, and having it forward with amplitude 1.0f.

For the existing tests to keep passing unchanged, the shared helper should produce exactly the sequence the old loops produced. That means the same engine, the same distribution type and bounds of -amplitude to amplitude, drawn in order. The <random> include can then be dropped here. The processor test file probably still needs a check for other uses of <random> before that include goes. A small test of the helper could pin down that samples stay within ±amplitude and that the same seed gives the same output.